Every "edit this value in a modal" helper (logo, tax, favourite, declaration) repeats the same boilerplate: wrap the value in window data, push the modal, check for OK, copy the value back. The duplicated code is error-prone and tedious. Each helper should become a one-liner with unchanged behaviour.

Right now editLogoModal builds a WindowDataPtr holding the logo under kLogo and the loaded image under kStored. It calls StdWindowController::pushModal<FenEditLogoController> with the parent's devise (or 0 when there is no parent), returns false unless the result is 1, and otherwise reads the Logo back out of the data. editTaxeModal, editFavoriModal and askDeclaration do the same, differing only in the controller, the key and the type. I want one shared template in the windows toolkit, editValueModal, parameterised on the controller. It takes the parent, the key, the value by reference and an optional list of extra entries.

Logo is the case that justifies the extras parameter, because it also passes kStored. The helper has to keep the "== 1 means accepted" check and the null-parent fallback to devise 0. It has to leave the value untouched on cancel and write it back only on acceptance. A test should pin down exactly that: on cancel the value is unchanged, on OK it is the edited value, and the kStored entry still reaches the logo controller.